When a pressed sound button's file fails to read or stops answering, nothing on the board says so. The progress bar and times just sit still, and the operator cannot tell a stalled sound from a quiet one. The button and the now-playing band should show, in plain words, why the sound is not heard, and the notice should go away once the button is released.

Today TSoundButton shows its face, a progress bar, a "Fade" box, a hot-key badge and a typed label. The playback timer in TSoundBoard::PlaybackTimer advances the progress bar from the player's position, and TNowPlayingBand lists each entry's elapsed and remaining time. None of them says anything when the player cannot produce sound. The player probably already reports this through trouble(). I still need to confirm that it returns an empty string when all is well, because an empty value is what hides the notice. I will give the button a setTrouble/trouble pair in the header, plus a lazily created QLabel that is kept as m_trouble. A strip across the button's foot is better than recolouring the face, since the face already carries the playing and fading state.

The timer pushes player->trouble() on every tick, so setTrouble must only hide the label on empty text. It should set the text again only when it differs. release() must clear it with an empty string. In the band, each entry gets a trouble string, and a red line replaces the frozen times. Tests should pin down three things: trouble() returns empty after release, trouble() returns empty while the label is hidden, and a repeated call neither duplicates the label nor leaves it hidden.